Test and tool code seeds the customer table with hand-written positional SQL such as "insert into customer values ('000001', 'Ann', 'Road', '1', 0)". This breaks quietly whenever the table's columns change. Seeding a customer should go through one shared place that knows the table's columns.

In this file's main, a customer row is seeded with `scope.run` and a literal positional insert. The values `'000001', 'Ann', 'Road', '1', 0` depend on the current column order of the customer table. The same pattern appears in several tests and in a fill tool, each with its own copy. A schema change would need every copy found and edited by hand. I am moving all of them to a shared row helper that builds the statement and its bound values from a designated-initializer struct. Here I pass a default `rows::Customer{}`, so the defaults need to match the old literal values. The test server drop test relies on the same defaults, so this probably holds, but I should check it in the helper.

`scope.run` currently takes a statement plus an optional bind list, which the clothes insert just above already uses. So I can pass the helper's statement and values as two arguments without changing `run`. Calling `rows::insert` twice builds the row twice. That is cheap and keeps the condition inline. A caching local would mean restructuring the chained `||`. The existing tests that read this customer back are enough to show the seeding still works.